The forward-kinematics placement walk and its configuration-size check are written inline in forward_kinematics. The dynamics algorithms (Newton-Euler, mass matrix, Jacobians) need the same per-joint placement update and the same input check. Without one shared version, copies drift and errors creep in. Forward kinematics should keep its results and error messages exactly as they are today.

Today forward_kinematics compares q.size() with model.nq itself and throws an Error built from configuration_size_message. It then loops over joints 1 to njoints-1. For each joint it sets limi[i] to placements[i], composed with joint_transform when the joint has coordinates, and sets omi[i] by composing with the parent's omi unless the parent is the universe. It keeps a running offset k, advanced by nqs[i], to index into q. The recursive dynamics pass has to do this same step, and the new algorithms header already supplies placement_step and check_configuration, so I will call those here rather than keep a second copy.

One difference matters. placement_step takes the q offset from model.idx_qs[i] instead of a running sum. That is only equivalent if idx_qs[i] is the prefix sum of nqs over the joints before i, and I still need to confirm that. The include also changes from kernel.hpp to algorithms.hpp, which brings kernel.hpp in with it. Tests should check omi and limi for a mixed tree that has fixed joints (nq == 0) and multi-coordinate joints. They should also check that the wrong-size error message stays the same.